When the desktop has no application for a page or folder that the Details sheet hands over, nothing happens and the user is never told. This covers update links, setup links and revealing a diagnostic report's folder. The failure should show up on the status line with the address or path, so a request the user made never fails unseen.

The shared test helpers need to be able to play a desktop that refuses. Right now RecordingUrlOpener::open always returns true. RecordingRevealer::reveal only records the file, and its signature no longer matches FileRevealer, whose reveal now takes a callback for a folder that did not open. I'm adding a `refuse` flag to both. When it is set, the opener still records the URL but returns false, so tests can check both what was attempted and what was reported. The revealer, when refusing, calls the callback with its file's parent folder as a local-file URL. I guard against a missing callback, because some callers pass an empty one. The stub DetailsOperations also has to implement the new reportNotOpened. It logs the call name in `calls` like its other methods, and it keeps the URLs in `notOpened` so tests can check the exact address.

I'm putting the refusal flag on the fakes rather than writing separate refusing classes. That way each table-driven case only flips a boolean. The revealer tests already cover the cases that matter. A folder that opens reports nothing. With no bus, or with a failed call, a refused folder is reported once with its address. When the file manager answers, nothing is reported even if folders would be refused. Sheet-level tests should probably check that a refused update link reaches reportNotOpened with that URL. They should also check the same for the diagnostic folder.